A table rule's key can repeat when the rule makes more rows than the key's range provides, for example two child rows per parent over a 1-100 range. Nothing catches this until the target refuses the rows or the file holds duplicates. Users want to be warned when they apply the settings in the parent-child diagram and offered a wider range. A run should also not start while such a key exists.

The header in front of me declares the scenario-level helpers that the parent-child diagram uses. One is RecomputeQuantities, which stores each table rule's quantity. Nothing here checks whether the rule's key can make as many distinct values as the rows it will produce. The detection and widening logic belongs in a separate keyRanges unit so that the run's start-up check can reuse it. So this header should only add the include and two thin wrappers.

The first wrapper, fNarrowChildKeys, returns the repeating keys of the current child rule gTTRId. The second, WidenChildKeyRange, widens the range a key draws from. It returns the child rule's new label only when the widened range was the table rule's own, so the form can relabel its list entry. Otherwise it returns empty text. Keys that span several ranges cannot be widened from here, and the form should just point the user to the rule editor. Tests should cover three cases: one child per parent gives no message, two per parent gives the message with a widened or kept range, and a column rule's own range gets widened.